Opening a file from the game only works for files inside the install folder. Saves, notes and other files that a game writes into the player's documents folder get refused even when the game passes their full path. The same refusal applies to the execute request, which answers access denied. Games need to open those files, for example to show a player a notes file they keep under the documents folder. A file named by its full path inside the documents folder should open or run like one in the install folder. Relative paths should still start at the install folder, and anything outside both folders should still be refused.

Right now DocumentInside does everything for one root. It rejects control characters and normalises backslashes. It resolves the install directory with RealPath, puts the install folder in front of a relative path, and resolves the result. It then insists on an existing regular file whose resolved path starts with the root plus a slash. OpenURL and Execute both rely on it, so anything under the documents folder falls outside the single root and is refused. Execute then reports kExecuteAccessDenied or kExecuteFileNotFound, depending on PathExists against the install folder.

I want a second allowed root without weakening the check. The cleanest way is to pull the root-specific part into a helper. It resolves the folder, joins a relative path onto it, resolves the path, checks for a regular file, and checks the prefix. DocumentInside keeps the control-character check and the slash normalisation, tries the install folder first, and only then tries the documents folder, and only when the text is absolute. I could have let relative paths start at the documents folder too, but then "Title/notes.txt" would mean two different things depending on which folder holds it. Keeping the documents folder to full paths only avoids that. An empty folder argument still returns empty, so callers that pass no documents folder behave as before. The new parameter defaults to empty in the header for that reason.

Edge cases matter here. ".." is resolved before the prefix test, so a path like documents/../other.txt lands outside the documents folder and is refused. A sibling folder that merely starts with the same text cannot match, because the root gets a trailing slash before the prefix compare. Backslash paths must resolve to the same forward-slash file. Execute's fallback still calls PathExists only against the install folder. For refused absolute paths outside both roots it answers access denied when the file exists. For a relative text that is missing it answers file not found.

Platform_PC has to pass the documents folder into both calls. I'll derive it from the shell's DocumentsFolder via DocumentsFolderOf; how that helper shapes the path probably needs a check against what RealPath expects. A test should build an install folder and a documents folder side by side, each in a temp folder. It should check that a full forward-slash path and a backslash path both open and start the resolved file. It should also check that a relative name is refused with file not found, and that a ".." escape or a file in the parent folder is refused with access denied.